Moving a polygon vertex today works only through the rows of the table. On the canvas, pressing a vertex's dot does nothing, even on a closed board whose report matches the rows. Users should be able to grab a vertex by pressing on or near its dot and drag it. The canvas should also know, before any press, whether grabbing is possible at all, so it can give hover feedback only where a press would work. Cancelling a drag should still put the vertex back, and anything watching should stay consistent.

Right now `Board::takeVertex` decides by itself whether a vertex may be taken. The board must be closed, the shown figure must be a fan with as many base vertices as the rows hold, and the report must not be out of date. That check lives only inside the function that actually starts a `Move`. The canvas needs the same answer without side effects, for hover feedback and before hit-testing with the new `FigurePainter::dotAt`. So I am moving the condition into a public const predicate, and `takeVertex` will call it. That keeps one definition. The alternative is to call `takeVertex` and put the vertex down again, but that would emit `takenRowChanged` twice and also put down any vertex already taken.

`endMove` moves `m_move` into a local before it emits anything. So when it sends the vertex back and emits `vertexMoved` and `reportChanged`, the board already reports no move in progress. That is not what observers see during a drag, where each `vertexMoved` arrives while the row is still taken. A return should look like one more move. I will work on `m_move` directly and reset it only after the emits, just before `takenRowChanged(-1)`.

One edge case needs a look. A slot that calls `putDown` or `endMove` from inside `vertexMoved` would now find the move still set and re-enter `endMove`. I need to check which listeners do that. Tests should pin down that the predicate agrees with `takeVertex` on open boards, stale reports and non-fan figures. They should also check that the taken row is still visible during the `vertexMoved` emitted on a move back, and becomes -1 only after it.